The synthesised spoken replies (the text-to-speech audio played after a translation) are left lying on disk once they are no longer needed. When archiving of sound is off, a reply should live only as long as it is being played: gone when it finishes, gone when a newer reply takes over the player before it ends, and gone when the app shuts down mid-playback. When archiving is on, the kept copy in the documents folder must stay. Leftover files waste storage and keep audio the user asked not to keep.

Today the flow test for spoken replies only checks that the player is created, that the audio URL is printed, and that the audio session goes through deactivate, category:playback, activate. Nothing says what happens to the file the player was given. I'm treating the player's source as the temporary synthesis file. The behaviour I want is that this file is removed once it is no longer playing, while the archived copy in documentsFolder() stays, or stays absent, according to the archive setting.

Removal has to happen on three paths, not only on "finished". The first is normal completion, when finish(true) is reported. The second is replacement: a new reply arriving while the old one still plays takes the player, and the old file must go right then, because no finish will come for it. The third is teardown: destroying the state while a reply is playing must delete that file synchronously, since there is no later turn of the event loop to clean up on. Tying deletion to the finished signal alone would miss the last two, so cleanup needs to sit wherever a player is let go.

For the tests, the existing case gets a tail that reads the last player's source, asserts it exists, finishes it and uses QTRY_VERIFY to wait for it to vanish. It then checks the kept file matches keptMp3. A new test enqueues two chat/speech pairs with archiving off and auto-translate on. It holds the first player in a QPointer, waits for a different player to appear and asserts the first file is already gone. After settle() the second file must still exist, and after state.reset() it must be gone.